When a JPEG file is cut short, the app loads whatever part decodes and shows it with no warning. The user cannot tell the picture is damaged. Such a file should still be shown as far as it goes, but the user should be told the file is incomplete each time the record is shown, as happens for other picture problems.

Right now LoadPicture returns whatever QImageReader::read hands back, as long as the image is not null. A truncated JPEG still decodes to a full-size image with the rest blank, so nobody learns of the damage. PictureCache::Load only keeps the decoded image. On a cache hit it could not say anything about the damage anyway. I will give LoadPicture an optional bool* incomplete, defaulting to nullptr, so existing callers compile unchanged. The cache keeps its own incomplete_ flag next to picture_ and reports it on both a hit and a fresh load. It also clears the caller's flag first, so an empty name or a thrown error never leaves it stale.

I will keep rejecting only null images, so a partial picture is still displayed and stored. The format has to be taken from the reader before read(), because the reader forgets it afterwards. Only for "jpeg" do I reread the file and check that it is complete. The showPicture caller turns the flag into a message carrying kErrFileAccess and the file name, added to problems. A test should make a JPEG, cut it in half, and load it. It should then check that the picture keeps its full size, that exactly one message mentions the cut and the file name, and that a whole file produces no message.